The Windows signer test file, and several nearby sources and tests, do not match the project's formatting style. Some lines run past the column limit. Constructor initializer lists are packed onto one line. Continuation lines are aligned under opening brackets instead of using a plain indent. Long `QTest::newRow` chains wrap in inconsistent places. As a result, running the formatter over these files produces large unrelated diffs, and real changes are hard to review. The file should be brought exactly in line with the formatter's output, with no change in behaviour.

The file tests `WindowsSigner` against a fake blocking crypto provider and a certificate imported through `ternvik-store`. Functionally it is fine, but its layout follows an older style. `BlockingProvider` and `BlockingContext` keep their whole initializer list and empty body on one line. Argument lists wrap and then align under the open parenthesis, for example in `verifyRaw`'s parameter list and in the continuation of `QCOMPARE(QSslCertificate(...), QSslCertificate::fromPath(certFile).first())`. Several statements exceed the current column limit. These include the `sha1Fingerprint` return, the `runProcess` call for `list`, the `QSslCertificate::fromPath(... "/blocker.crt")` line and the `writeFile(publicKeyFile, openssl(...))` call. The formatter would rewrite all of them.

The cause is that the style rules and the checked-in code have drifted apart. The rules now break constructor initializers before each comma, one per line. They use a fixed continuation indent rather than bracket alignment, and they wrap at a narrower limit than the code was written for. The same drift shows up elsewhere. `SignWindowPopupper`'s constructor needs the same one-per-line initializers. The trailing comments in `STaskData` stop being column-aligned. `CapturingLogger::log`'s parameters and a `getParametersForAnswer` continuation lose their bracket alignment. The window and task test files need their long `newRow` and `linesStartingWith` lines rewrapped. One file in that set goes the other way: a couple of `newRow` chains that were split early now fit in the wider form the formatter chooses.

I will run the formatter over these files and keep its output as it is. I will not hand-tune the result. The obvious alternative is to fix only the lines that exceed the limit and leave the rest alone. That would leave the files still differing from the formatter, and the next person to touch them would get the same noisy diff. Hand-editing to a style I prefer would diverge the same way. The point is that the formatter's output is the fixed point.

Some of the output looks odd, and I accept it rather than fight the tool. The `openssl({ ... })` brace lists get an extra two-space indent on their continuation line, and `.ok()` ends up on its own line. `connect(...)` calls with an inline lambda break right after the open parenthesis. The nested ternary choosing `Qt::WindowFlags` loses its column alignment. The `setParameters` initializer list packs two pairs onto the first line and leaves `{ "password", QString() }` on the next. The `if` condition around `addEncodedCertificate` wraps its arguments inside the `||` chain. None of this changes meaning, but I should check that no argument of a macro such as `QVERIFY2` or `QCOMPARE` was split in a way that alters how it expands.

No logic, string, test row or expected value changes. The Cyrillic literal in `isSignWindowTitle` only moves to its own line, and it must keep its exact bytes, so the file encoding has to stay untouched. Nothing else in the project needs to change for this. Other sources may still differ from the formatter, and I will look at whether they belong in the same pass.

As for verification, the existing tests are the check. They should build and pass exactly as before, with the same data rows and the same names. Beyond that, a formatter dry-run over these files should report no differences. That is what keeps the tree from drifting again.